When building a songbook, the file dialog's list header still reads like a plain file browser. Nothing tells the user that several songs can be chosen at once with Ctrl or Shift, or that they can be typed in. The songbook mode should explain this. The title prompt should also use proper Portuguese for a single song ("1 música") and have Confirmar/Cancelar buttons.

Today `TFileDlg::atualizarCabecalho` always sets `LabelLista` to "Lista de arquivos" plus the mask plus the note about ordering, whatever the mode. In `Modo::Caderno` the user needs to pick many songs, which no other mode does, so the generic text hides the one thing that matters. I'll branch on `modo()` inside `atualizarCabecalho` and leave the other modes' text exactly as it is. Because the header is computed there, the label follows whenever the header is refreshed. In `montarCaderno`, `QInputDialog::getText` gives no control over the button labels, so I'll build a `QInputDialog` myself. That lets me set "&Confirmar"/"&Cancelar", a minimum width, and singular/plural text depending on `musicas.size() == 1`.

The existing MainWindow test expecting "(1 músicas)" has to change to "(1 música)". In `cadernoEscolheMusicas` I'll pin the exact songbook header text right after the dialog opens in Caderno mode, before the folder is loaded.